The test suite carries two copies of the same whole-file byte helpers. The codec tests (TIFF, JPEG, GIF, gzip) use readFile and writeFile from a codec-only header. The loading tests declare their own writeBytes and readBytes in the loader fixture. Both do the same job: read a file into a byte vector, or write a byte vector out, so that tests can build or damage files byte by byte. I want one shared helper in the common test support area that every test uses. Then the suites cannot drift apart, and new tests have one obvious place to look.

Right now the type-detection and LoadPictureFile tests call loadtest::writeBytes and loadtest::readBytes. The loader fixture header declares both next to writeRecord, so their bodies probably sit in the fixture's source file. The codec tests instead include codec_files.h. That header defines inline codectest::readFile and codectest::writeFile over ifstream and ofstream in binary mode, and each codec test file pulls them in with using-declarations. The two pairs look like duplicates in purpose. The loadtest bodies still need a look to confirm they behave the same: an unchecked binary read of the whole file, and a write that truncates.

The codec header already has the simpler shape, and it is header-only. So I will move it into support/ beside temp_dir.h and picture_builders.h, and put it in the testpic namespace those helpers already use. I will rename the functions to readFileBytes and writeFileBytes. Inside testpic, bare readFile and writeFile would be vague next to picture-building names, and the new names say what comes back. I will drop the using-declarations and qualify the calls instead, so each call site shows where the helper lives. Keeping the loadtest pair and forwarding it would leave two names for one thing, so I will remove their declarations from the fixture header. Their definitions in the fixture source should go too, and any remaining callers will then fail to compile. The header comment should also widen: these helpers now serve tests that build, damage and check files, not only the codec tests.

Every call site then changes mechanically. That covers the DetectType mark cases, the refused unknown content, the cut-short BMP header, and the corrupt-file loop that halves or trims bytes. In the codec tests it covers the good/bad TIFF, JPEG, GIF and gzip files, the GIF89a check, and the progressive JPEG builder. Any build listing that names codec_files.h needs updating, and I should search for other codectest:: or loadtest::readBytes users.

No behaviour should change, so I am adding no new test. The existing tests that write damaged bytes and expect clean failures already pin the helpers down. If they still pass, with the same messages and result codes, then the shared helper reads and writes exactly what the old ones did.